Every keystroke in the editor appends an edit record to the journal, and that path does more work than it needs to. It copies the inserted text into a temporary edit, builds a payload string, then builds the record from it. Typing should cost as little as possible, and the bytes written to the journal must stay exactly the same so existing journals still recover.

Today journalRecord reserves a payload string, writes the edit number (8 bytes), position (4), removed count (4) and the added units, then hands it to record(), which makes the framed record as a second string. JournalWriter::append also builds a JournalEdit, which copies added into a new std::u16string. That is three allocations and two copies per keystroke. I want a function that frames the record straight into a caller's string, so the writer can keep one buffer across edits and take added as a view. It writes a 4-byte payload length, the kind byte (Edit or EditPart, depending on piece), the fields, and then an 8-byte journalChecksum over everything after the length. journalRecord becomes a thin wrapper over it, so there is only one encoder.

The risk is drift from record(). I need to check that its length field, its kind byte, the bytes its checksum covers, and RecordOverhead all match what I write. I also need to confirm that putUnits writes a 4-byte count, because the payload size of 20 + 2·n assumes it. A test should check that journalRecord's output is byte-for-byte what record() gives for the same payload, including the EditPart kind and an empty added, and that appending two records to one buffer leaves the first unchanged.